When the headless participant is told to host for encrypted connections only but has no host key (its data folder cannot keep one), it should not host. It should stop with an error that says why, so it never quietly serves a chat it was told to refuse.

The headless host and the window each set up their own host security today. When no key can be made in the data folder, the host probably falls back to plain text even though --encrypted-only or a password rules plain text out. I am moving both onto one shared SetUpHost that fills in a HostSetup. It refuses, giving an error that starts "no host key (", whenever a password or encrypted-only is asked for. Plain text stays allowed only when neither is set. One shared function keeps the window and the headless host from drifting apart again. The headless host should then print "jaselo-participant: " plus that error and exit with code 1.

In the test, a data folder that is an ordinary file makes keeping a key impossible. The test runs the participant with --serve, --port 0, --no-announce and --encrypted-only. It expects the process to finish within 5000 ms, exit with code 1, and start its stderr with that exact prefix.